When AppKit asks the editor view to redraw a rectangle given in floating point, the view casts the values straight to int. A rectangle far beyond the int range, or one made of NaNs, therefore becomes undefined behaviour instead of a sensible redraw. A huge rectangle should redraw the controls it covers, and a NaN rectangle should redraw nothing. The same kind of casts in popup placement and view-rect conversion also need tightening.

Today drawRect in IGraphicsCocoa_vThudrokka_au does static_cast<int> on the origin and size of the NSRect and then does the arithmetic in int. A rectangle such as origin -1e12 with size 3e12 does not fit in int, so the cast is undefined and the IRECT that reaches Draw is garbage. A NaN rectangle is undefined too. I will keep the arithmetic in double: trunc each component, compute the edges, and only convert at the end through the project's TruncateToInt. I assume it clamps out-of-range values and maps NaN to something that covers no control, but that still needs a check.

A plain cast with a range check at each site would spread the same logic around. So the Carbon popup coordinates, which are cast to short, get the same helper, and ToViewRect does its sums in double so that R-L+1 cannot overflow. The test attaches a CountingControl, draws a 3e12 rectangle and expects one draw. It then draws a NaN rectangle and expects the count to stay at one.